The parameterized per-track generator tests are slow and fragile today. Before any case runs, the suite launches the full data generator as an external program into a temporary directory. It then reads each track's geometry, terrain and AI files back from disk after changing into that directory. Any failure in that setup breaks every case, and the tests cannot tell a generator bug from a disk or load-path issue. Each track should instead be checked straight from the generator's in-memory output. The on-disk path should stay covered by the separate feature test.

Right now the `TrackGen` fixture runs `KELVAX_DATAGEN_EXE` once in `SetUpTestSuite` to fill a temp directory, and it calls `InitTrackStorage` only there. `Load` then does a `ScopedChdir` into the data folder. It sets `g_nextLoadFilename` to the track's bin path and calls `LoadTrack3`, then calls `LoadTerrainFile` and `LoadAIFile` with paths from static tables. Every parameterized case therefore depends on a child process, the filesystem and the file-loading code. That is more than the geometry, terrain and AI content these tests are meant to check.

I'll drop the suite-level setup and teardown, and with them `s_dir`. In `Load` I'll build a `GenCourse` with `Gen_BuildCourse`. From it I'll produce the terrain bytes, along with the `GenTerrainInfo` that the AI builder needs, plus the geometry bytes and the AI bytes. I'll feed these to the memory loaders. Geometry goes through `LoadTrack3FromMemory`. Terrain is copied into `g_terrainImage`; I zero the buffer first so that nothing left over from a previous track survives, and set `g_terrainImageLen` before `ParseTerrainHeader`. AI goes through `LoadAIFromMemory`. Because the cases no longer share state, `InitTrackStorage` moves into `Load` so each track starts clean. The AI builder's header must be included, and `<cstring>` is needed for `memset` and `memcpy`.

The file loaders used to return a status the test asserted on, so I'll replace those checks with assertions on size. The terrain buffer must not exceed `TER_IMAGE_BYTES`; I check that before the copy, because an oversize buffer would otherwise overrun. The AI blob must be exactly `AI_OFS_RAMP + AiRampBytes(track)` bytes. These checks guard the copy and catch a wrong layout from the builder early. The feature test that loads from disk keeps the file path covered. I should still confirm that `LoadTrack3FromMemory` and `LoadAIFromMemory` exist and accept a pointer and a size.